The registry has only a liveness probe today. GET /health answers OK even when the database or Redis cannot be reached, so an orchestrator or load balancer keeps sending traffic to a replica that cannot do its work. We need a readiness probe at GET /ready. It should answer 200 "OK" when both the database and Redis are reachable, and 503 with a plain-text reason naming the failing dependency otherwise. A lost dependency should show within a couple of seconds. Like /health, the probe must need no authentication and must write no request log line.

Today the application wires the service and the handler and gives authentication a skip list of "/health" and "/swagger". Nothing looks at the database pool or the message bus when a probe arrives. The handler's options need a readiness source. The handler then registers "/ready" next to "/health". That means the Options struct gets a shared readiness pointer, and the route-table test gains an entry. When no pointer is set, the probe should answer 503 "readiness not checked yet" rather than claim it is ready.

I want the request path never to touch the database or Redis, because the probes run inline on the I/O thread. So a background checker runs each dependency's check once a second and keeps the last result, and /ready only reads that result. The database check pings a pooled connection from the serving pool. The Redis check calls the bus's Health, which PINGs its current client. I could reuse the bus's own health thread, but it runs every 5 seconds, which is too slow for the about-two-second target. In initializeServices I build the checker with both dependencies and the logger, start it, and hand it to the options. I also add "/ready" to the auth SkipPaths, since probes carry no token.

Shutdown ordering matters. The checks use the bus and the pool, so I stop the checker after the server's serving thread is joined and before the later shutdown steps, which probably close those. Tests should pin down three answers: the 503 body for a failed dependency (only the first line of its error), 200 "OK" when all checks pass, and the not-checked-yet answer. Each should be plain text with nosniff and write no log line. They should also check that /ready runs inline only when the rate limiter skips it.